Two problems in the network proxy. First, when allow-all unix sockets is on, any path passes, including empty, relative and "~/" paths, which only mean something relative to the proxy's own working directory. Those should be refused and absolute paths accepted. Second, the proxy connects to the socket path exactly as the client sent it, even when the policy match was made on another form of it. With a symlink followed by "..", the kernel can reach a different socket than the one the policy approved. Separately, a bounded host lookup must never touch its event loop after the caller destroys it.

Today `is_unix_socket_allowed` returns true for anything once `allow_all_unix_sockets` is set. The existing test even pins that down: the empty string and "relative/x.sock" both come back true. A relative path, or one starting with "~", is resolved against the proxy process's working directory or not at all, so it never names what the client had in mind. I want allow-all to mean "any absolute path" and to refuse the rest. The test gets renamed to say that, and it checks "/nowhere/x.sock" as allowed and "", "relative/x.sock" and "~/x.sock" as refused.

The bigger issue is which path the connection actually uses. The matcher can accept a request through a lexical match (collapsing ".." as text) or through a real-path match (following links). Either way the caller then connects to the raw text. The kernel resolves "hop/../agent.sock" by following "hop" first and applying ".." afterwards. If "hop" points into "real/deeper", the kernel lands in "real", not in the directory the lexical match approved. So the policy step should report the form that matched, and the connection should use exactly that.

I could make callers normalise the path themselves after the allow check, but then the check and the connection could drift apart again. I'd rather have the state answer both questions at once. A `unix_socket_connect_path` returns the path to dial when the request is allowed and nothing when it isn't, wrapped in the same result type as the other awaitables so errors can still surface. The test asserts the outer result succeeds and compares the inner optional. Every connect site that now calls `is_unix_socket_allowed` and then dials the raw string probably has to switch over. I still need to go through them.

The table test covers four cases, all against two allowed entries: a real file at "agent.sock" and "real/agent.sock". A lexical match through the "hop" link and ".." must yield the entry itself. A request through "link/agent.sock" must yield "real/agent.sock", which relies on the fixture already providing "link" as a link to "real"; I should confirm that in its setup. Allow-all with "hop/../x.sock" must give the lexically normalised "x.sock" in the base directory. A path under "real/deeper" must give no connect path. The test creates "real/deeper" and the "hop" link itself.

There's also a teardown race around `bounded_host_lookup`. The earlier test covers a loop destroyed while the lookup is still pending. The common case is different: the answer arrives, the caller stops and destroys its loop at once, and the pool thread may still be in the middle of handing the result over. One run rarely hits that. So the test runs 300 rounds, each with a fresh short-lived loop at the same stack address. A late touch of a dead loop then lands in the next one, where the sanitizers can report it. `run_sync` needs a mode that stops the loop as soon as the result exists. If `AfterResult::Stop` is not already there, it has to be added. Each round asserts that a vector of addresses came back, with the round number in the failure message.

The lookup fix itself has to make sure the pool thread's last access to the caller's executor happens before the result becomes visible. Otherwise the new test only shows up as intermittent sanitizer noise. Around this, the test support code is moving shared loopback helpers into a common header, and the request-target tests gain unix-socket origin-form cases. Those are neighbouring work and don't affect the assertions here.